The launcher tests set up and tear down the shared bar environment by hand: the test env with the app path, bar state and global resets, the app title, and the scripted dialogs. The same boilerplate probably appears in other bar startup tests, so they can drift apart and each new test has to copy it again. The launcher tests should reuse one common bar test setup and keep only what is specific to them.

LauncherTest derives from ::testing::Test. Its SetUp creates a TestEnv, points its app path at c:\vek\Toravel, calls ResetBarState and common::ResetGlobals, sets gAppTitle to ルモラ, and creates ScriptedDialogs. Its TearDown undoes this in reverse: it resets the dialogs, resets bar state and globals, then drops the env. None of this is specific to the launcher. Only the system folder, the sleep hook, the fake ProcessApi and the window hooks are. I am moving the common part into a shared startup_test::BarFixture in startup_fixture.h. It will own env and dialogs and do the same resets. LauncherTest then inherits from it, calls BarFixture::SetUp before setting gSystemFolder and its hooks, and calls BarFixture::TearDown after clearing its window hooks and ResetProcessApi.

The order matters. The env has to exist before env->sleep() is used, and the launcher's hooks should be cleared before the env and globals are torn down. That is why the base calls come first in SetUp and last in TearDown. I am removing the env and dialogs members and BarFolder here, so the fixture has to expose env, dialogs and probably BarFolder as protected members. Code further down may still use them. There is no new test to write. The launcher tests should pass unchanged, which shows the shared fixture sets up the same state.